The power page's model hands QML its colours as loose strings: each tint is a Palette colour name such as "charger" or "muted", the empty string means the default text colour, and the pills come back as untyped maps whose tint can also be the special word "thermal". A misspelt name fails silently, QML has to map strings back to colours itself, and tests can only compare strings. The wanted outcome is that every tint on the power page is a checked, typed value that QML resolves to the live palette colour, and that the pills are typed records.

Today PowerPage exposes chargeLevelTint, cellCurrentTint, intoCellTint and efficiencyTint as QString properties, each holding a Palette colour name or "" for plain text. The pills property is a QVariantList of QVariantMaps with text, icon and tint keys. In the .cpp a colourName helper turns a view::PaletteColour into one of those strings. The last pill carries the tint "thermal", and QML probably special-cases that word to choose the thermal state's colour. Nothing in C++ checks any of these strings against what QML actually recognises.

That is the root of the problem. The colour is a closed set, but it travels as free text, so the compiler cannot catch a typo and neither can QML. A test that wants to assert a pill's colour has to dig into a map and compare strings. The "thermal" marker also pushes a decision out of the model into QML, namely which colour belongs to which thermal state.

I want the tint to be a real enum that QML can read. Palette is already the object QML uses for colours, so it is the right home for a Q_ENUM Tint with Text, Charger, Cell, Caution, Heat, Wireless and Muted. Palette also gets a static tintOf(view::PaletteColour) and an invokable colour(Tint) that returns the current appearance's colour, so the result still follows light and dark. I considered exposing view::PaletteColour to QML directly, but that enum also covers surfaces and lines, such as the background colours, and those are never the tint of a figure. A narrower enum keeps the page models honest: tintOf maps everything else to Text, just as colourName returned an empty string for it. For the thermal pill, the model now looks the colour up with view::thermalTint(state), so the "thermal" special case goes away. Whatever that lookup returns still passes through tintOf, so only the tint set can come out.

For the pills I'll use a Q_GADGET value type, PowerPill, registered with QML_VALUE_TYPE(powerPill). It has text, icon and tint as MEMBER properties and a defaulted operator==. The property becomes QList<corvane::PowerPill>, so QML sees a sequence of value types rather than maps. Q_PROPERTY declarations need fully qualified type names for moc and QML, so I write corvane::Palette::Tint and corvane::PowerPill there, while the C++ getters can use the short names. The header needs the palette header, and QList replaces QVariantList. The header comment about colours has to change too: it should say that colours are palette tints which QML resolves, and the pills comment should say the last pill is the thermal state's, in its own colour.

Several other places have to follow. The pill() helper in the .cpp now takes a view::PaletteColour, and colourName is deleted. Every QML binding that used a tint string, and any special handling of "thermal", probably needs to call Palette.colour(tint) instead; I need to look through the power page QML for those. Any other page model that passes colour names as strings is worth checking as well, since it could move to the same enum later.

The QML test for the power page should pin each pill's tint by its enum key name, using QMetaEnum, next to the pill texts. Wired gives Charger then Cell, wireless gives Charger, Wireless, Cell, and on battery gives Muted then Cell. This confirms that the thermal pill resolves through thermalTint to a concrete tint rather than a marker word. A unit test of Palette::colour for each Tint against its named getter, with Text falling back to text(), would close the loop.